The capture source only grabs the whole display, a screen rectangle, or a window. Users with several monitors cannot pick one monitor by number or capture the full desktop across all monitors. I want two more capture areas. Area 4 captures one monitor, chosen by its number through CaptureValue; it defaults to the primary. Area 5 captures the whole virtual desktop and takes no value. If the chosen monitor is absent, the source should still deliver frames: black ones, of the primary's size. Both areas must survive a save and a reload, and the monitor number may be stored as a number or as text.

Today the property bag accepts CaptureArea values 0 through 3 and answers E_INVALIDARG for anything else; its existing test probes 4, 7 and -1. CaptureValue is dispatched to WriteCaptureValue with only the settings. That is enough for storing a rectangle or a window handle. It is not enough for a monitor number, because picking a monitor has to go through the capture object: the object must check the number against SourceLimits, re-read the monitor layout and set CaptureRect and MonitorMissing. So I want WriteCaptureValue to receive the DesktopCapture itself and call SelectMonitor when the last area is the monitor one. I could keep passing settings and compute the rectangle inside the bag, but that would duplicate the layout logic that SwitchCaptureArea and SelectMonitor already own in DesktopCapture.

The rectangle for areas 4 and 5 comes from the layout, not from the caller. When the area switches to 4, the rect should jump to monitor 1 even if a screen rectangle was written just before. My test writes area 1 with a 10,20,30,40 rectangle first so that stale state would show. On area 5, a later CaptureValue carrying a rectangle pointer must be accepted and ignored, because the desktop has no value of its own. On a single-monitor machine, monitor 1 is 0,0 to SM_CXSCREEN by SM_CYSCREEN. The desktop is 0,0 to the virtual-screen metrics. I'll say in a comment that the test assumes one monitor.

The range check matters. Zero, -1 and kMaxMonitor + 1 must be refused, and CaptureMonitor must stay at its previous value. A number inside the range that names no monitor is not an error. The test asks for monitor 2, and on a single-monitor machine that monitor is missing. For it I expect S_OK, CaptureMonitor 2, MonitorMissing true and the primary's rectangle, so downstream frame sizes stay sensible. Going back to 1 must clear MonitorMissing. The range test for CaptureArea moves its probes to 6, 7 and -1, and the test's name changes to say zero to five.

Persistence needs its own handling. LoadKeys treats CaptureValue as Corners text: four comma-separated longs, and no text at all is a type mismatch. When the last area is the monitor, it should accept an integer variant, or text that parses to exactly one long. It should pass the value on as VT_I4 so that the normal write path validates the range. Text like "0", "33", "1,2" or "two" must make Load fail with E_INVALIDARG. The first two are rejected by the range check, the other two by parsing. After such a failure the capture area must still be the default 0, which means a failed load leaves nothing half-applied. Save currently writes corners only for rectangle areas. For area 4 it should write CaptureMonitor as an integer, and the test checks VT_I4 with the value 3 alongside area 4.

The round-trip test loads monitor 3 both ways, from a number and from text, into a fresh DesktopCapture and bag. It then checks that CaptureMonitor is 3 and that saving writes area 4 and an integer 3. The test should not depend on a third monitor existing, since a missing monitor still loads and saves its number.

Outside this file, DesktopCapture has to count 4 and 5 as screen areas. It also has to open the screen DC for every area, because the old DISPLAY DC doesn't fit multi-monitor coordinates. A grab from a missing monitor must produce black frames without the cursor. Those grab-side tests belong to the capture test file; here I only pin down the property semantics.